A palette picture built into the program is decoded in full the first time any part of it is drawn, even when a copy reads only a few rows. For large pictures this wastes time and memory on rows that may never be shown. Drawing from a palette picture should decode only the rows the copy actually reads, and later copies should decode only the rows still missing. Every copy must give exactly the same pixels as copying from the fully decoded picture. A 24-bit picture may still be kept whole.

The copy templates read a source through a small interface: Row, Is, Colour and Write. They also reach past it into src.picture for its width and height. Copy uses src.picture.Width() and Height() to clip, DrawWhole uses them for its size, and CopySame uses the width to decide whether whole rows can be moved in one Write call. That fast path assumes that when the source is as wide as the copied span and as wide as the destination, its rows lie back to back in memory. This holds for Colours and Indexes, which each wrap one bitmap.

For partial decoding, the picture will keep its rows as a list of pointers into separately decoded bands. There is no single picture to point at, and rows from different bands are not contiguous. Such a source can only work if the template asks the source for its size and for whether its rows are contiguous, instead of reading picture directly. So I am adding Width(), Height() and RowsBackToBack() to the source interface. Colours and Indexes answer from their bitmap and return true. The decoded-rows source returns true only when all its rows come from one band. I considered gathering the bands into one IndexedBitmap before each copy. That would keep the template unchanged but copy every row again, and it works against the goal.

The single-move path now also needs RowsBackToBack() to be true. When rows are not contiguous it falls back to the row-by-row path, which already handles a copy within one bitmap. The existing checks stay: the same-bitmap test and the requirement that the width matches both the span and the destination. Clipping through VisibleOffsets is unchanged; it only takes its sizes from the new accessors. Each source type has to provide the three new members, or the template will not compile.

The test should copy several rectangles from a palette picture, including one that reaches outside the picture. Each result should match the same copy from the fully decoded bitmap, and the decoded byte count should grow only when new rows are read. A repeated read of rows already decoded should add nothing.